Treskview draws a Volume-2 record's main picture and its computed PSA, but it gives no picture of the Fourier spectrum, although that spectrum is already tabulated in the folder's Fourier table. Each Volume-2 record should get a Fourier-spectrum picture of its own, linked on the page beside the computed PSA, so the spectrum can be seen and not only read as numbers.

The kind_traits table gives each record kind a picture suffix and an optional second picture, together with a phrase for the usage text saying what that second picture shows. Volume 2 sets "_V2A_psa.svg" as its second picture, with "its computed spectra" as the phrase. There is nowhere to name a third file. I am adding third_picture and third_shows beside the existing two and setting them only for Volume 2, to "_V2A_fas.svg" and "its Fourier spectra". Empty views mean there is no third picture, so Volume 1 and Volume 3 are unaffected. I considered overloading the second picture with both spectra, but that would conflate two separate files and two separate links.

Other parts also need changes. The run needs a third_picture_name built from the stem. page_row needs a third picture and label, and the page should link "Fourier spectra" right after "computed PSA". The usage text should mention the third picture where one is set. Write failures must name the actual file being written, not the record's first picture. Tests should expect alpha_V2A_fas.svg to be produced, check that it is a well-formed picture, check the link next to the PSA link, and check the report produced when the file's name is blocked by a folder.